Several lines in the TUser bidding test file run past the column limit the project's formatter enforces. Examples are the ADODB connection creation in Count, the directory-user entry in Left, the BUSINESSPARTNERID lookup, long EXPECT_EQ and EXPECT_NE calls, the Gen_GetComponent cast, and the StatementFault construction. The sibling TUser test files and the TUser source are being brought into the same shape at the same time. This file should be reformatted to match. Nothing about what the tests check or how they run should change, so later diffs stay small and readable.

Right now this test file has a number of statements that spill well past the wrapping width the rest of the code base follows. Count builds its connection with a dynamic_pointer_cast on host::CreateObject("ADODB.Connection") on one long line. Other long single lines are the fourth element of Left, which is the directory-user count from directory_->Backend().Search({}); the partnerId lookup through ResultObject::Values()->Find; and the BUSINESSPARTNERADDRESS count assertion. The same goes for the METHOD message check, the host::Ref<TUser> construction, the InsertBiddingUser invoke assertion, and the data::StatementFault line. The cause is simply that the file was not run through the formatter. Nothing is wrong with its behaviour.

I'll re-wrap rather than restructure. The code suggests some tempting alternatives. I could pull the cast into a local helper, name the BUSINESSPARTNERADDRESS query string as a variable, or hoist the Invoke result out before calling Messages. Each would shorten lines, but each also changes the shape of the test code. That makes the change harder to review as "formatting only". The companion test files are getting the same treatment, as is the TUser source file, where kRulesInsertMethodPrefix gets broken after the equals sign. That file's other changes, such as dropping RulesHandler and ReferenceChecker and including tuser_support.h, are a separate matter and do not touch these tests. For consistency I'll let the formatter decide every break: after the assignment operator, after the opening parenthesis, and with the trailing argument of EXPECT_EQ aligned under the first.

One spot needs a closer look. In the InsertBiddingUser test, the args array initializer is laid out as a two-row table. The formatter aligns columns, so it will pad the first row after r.partnerKeys so that r.partnerValues lines up with "newcomer-Pa55" in the second row. That looks odd, but it is what the tool emits. Hand-tuning it would just be undone on the next run. The EXPECT_TRUE around the Invoke call will break inside the parentheses, with .empty() on its own line. That reads a little awkwardly but keeps the expression intact.

I have to make sure the reformatting changes nothing semantic. The string concatenation in the BUSINESSPARTNERADDRESS query must still join the literal to rt::CStr(partnerId) with the same operator. The kNothing and kOneOfEach vectors and the expected {0, 0, 0, 2} and {1, 1, 1, 3} results stay as they are. The StatementFault arguments keep their order: the statement index cast to int, contracts::dberr::kProvider, and the message text. Likewise the HostScope options, the "newcomer-Pa55" password, and the "SLBCO8339" expectation are unchanged. Comments such as the one above Left stay where they are.

Other files change along with this one. The directory and office TUser test files get the same wrapping of long Execute, Count, EXPECT_EQ and EXPECT_NE calls. That happens independently of this file, so nothing here depends on them.

No new test is needed. The existing suite is the check. Every TUserBiddingTest case should still build and pass exactly as before. The important one is WhicheverStatementFailsNothingOfTheRegistrationRemains, whose fault-injection loop is the most intricate code touched. A clean rerun of the formatter over the file should then report no further changes. That confirms the layout matches the configured style and will not drift again.